Linking a large ruleset is slow. When a ruleset is built, every rule call in its rules, its context defaults and its structured tree resolves its name with its own lookup. In a big ruleset each of these lookups waits on memory, and one lookup does not start until the one before it is done. Construction should get faster on large rulesets. What each call resolves to must stay exactly the same: the context default when the name has one, otherwise the rule, otherwise nothing.

Right now the RuleSet constructor walks the rules, the context defaults and the structured tree, calling link(const RuleSet&) on each node. RuleCallNode::link calls ruleset.targets(name) right away. That does a find in the context defaults, then a find in the rules, and the result is stored as the target. Because each lookup runs to completion before the next one begins, the cache misses of hundreds of lookups happen one after another.

My plan is to pass a linker object through link in place of the ruleset. A rule call would only add itself to the linker. The linker keeps a batch of up to 256 calls. It copies each call's name into one contiguous string while the node is still hot in cache, because reading the names back from the nodes later would cause the misses again. When the batch is full, or when the constructor calls finish after the walk, the linker resolves the whole batch. It runs one find_each over the context defaults and one over the rules, which lets the map's lookups of a batch overlap. Then it hands each call its Targets through link_to, which keeps the old precedence of context default over rule. finish has to work for an empty batch and has to clear its buffers afterwards. A call is left unlinked until its batch is flushed, so the constructor's final finish is required. It also has to happen while the arena scope is still open and before release_unused.

Every override of link needs its new signature: VecNode, ProcessorPipelineNode, BindNode and probably others, and so does the helper link_all. VecNode's literal detection does not read call targets, so deferring the calls does not affect it. Tests should check that find_each returns the same results as find, in order, for an empty map, a scanned map and a hashed map, with more names than it looks ahead. A ruleset test with more than 256 calls should confirm that every call still resolves as it did before.